The declaration print settings window prints whatever E1 or E2 record happens to sit in the shared application context. It does not print the declaration the user is editing in the window that opened it. Printing from a window should output that window's own declaration. It should not depend on a global copy the caller first has to fill.

Today `Run()` builds its `PrepareInput` from `context.e1` and `context.e2`. The dialog therefore prints shared state. Every caller first has to store its fields into that state, and the E2 test even shows the window's values only reach the print through that side channel. I want the dialog to own the declaration it prints. It will take a copy of an `E1Record` or `E2Record` at construction and hold it in `e1_`/`e2_`. `Run()` then points `input.e1` and `input.e2` at those copies.

I keep the existing kind-based constructor as a private delegate, so the building of controls and settings stays in one place. Two public overloads pick the kind from the record type, which stops a caller from pairing an E2 kind with E1 data. The member of the other kind stays default-constructed.

`PrintDeclaration` gets matching overloads. `PrintCars` changes to take a function returning an optional E1Record, and `PrintStatement` to take its input directly. Tests should pin down that the printed PDF holds the record passed in, not what the context holds.